Several tests that pose an animated model at a chosen time each build their own frame timer by hand. The copies are already drifting apart, since one leaves the start count unset. I want one shared, documented way to get a timer whose sampled animation time is a given number of seconds, so the tests stay consistent.

In `Pose`, and in at least two other test helpers, a `FrameTimer` is filled in field by field. `CounterPeriod` is a millisecond, `StartCount` is 0, `CurrentCount` is `seconds * 1000.0f` cast to an integer count, and `FrameDelta` is 0. With no frame delta, `PreviousFrameSeconds` lands on `seconds`, so that is the time `UpdateAnimation` samples. The GPU test has its own `TimerAt` doing the same thing, and `RendererFixture::DrawFrameAt` skips `StartCount` entirely. That only works if the default happens to be zero. Three copies of one idea is how they drift.

I'll declare `TimerAtPreviousFrame(double seconds)` next to `UpdateAnimation` and `PreviousFrameSeconds`, because the header already defines what "previous frame" means. I prefer that to a test-only utility, which would still leave the semantics split from where they are defined. Every caller passes a float, which widens to double without loss. The conversion should still truncate to whole milliseconds the way the copies do now. Then I can drop the local `TimerAt` and probably the `core/FrameTimer.h` include in the fixture, though I need to check that nothing else there uses it. A small test should pin down that `PreviousFrameSeconds(TimerAtPreviousFrame(s))` returns about `s` for values like 0.1 and 0.6.